Creating a private, fresh temporary folder and checking that a path is a plain file (not a folder, device or missing path) only exist inside the builder, only for Windows, and they go through the narrow ANSI calls. There is also no portable way for code to find the running program's own file and folder. These belong in the platform layer so they work on both Windows and POSIX. Each needs tests that pin down its promises: a new, empty, uniquely named folder under the temp folder, a strict regular-file check, and the program's real path.

Today the builder's Windows-only setup code owns CreateUniqueTempFolder and IsRegularFile. The folder is made by picking "parcelo-" plus eight hex digits from a seeded mt19937 and calling CreateDirectoryA, with up to 100 tries on ERROR_ALREADY_EXISTS. The file check is GetFileAttributesA, which rejects directories and devices. Both use the ANSI entry points, while the rest of the Windows platform code goes through the wide calls and a conversion helper. That helper is being renamed from Widen/Narrow to AnsiToWide/WideToAnsi, and every call site in the platform files has to follow the rename.

I'm moving both functions into the platform layer. On Windows I keep the random-name loop but switch to CreateDirectoryW. IsRegularFile sits next to FileExists and reuses RawAttributes, so an empty path gives INVALID_FILE_ATTRIBUTES and returns false. On POSIX, mkdtemp on TempFolder() plus "parcelo-XXXXXX" is the natural choice. It creates the folder with mode 0700 and never reuses a name, so no retry loop is needed. The POSIX IsRegularFile still needs writing and probably rests on stat. I'm also adding ProgramFile and ProgramFolder. Windows uses a new win32::ModuleFileName that doubles its buffer whenever GetModuleFileNameW fills it, since a full buffer means the name was cut off. POSIX reads /proc/self/exe into a 4096-byte buffer and returns empty if the result is zero, negative or fills the buffer. ProgramFolder is just ExtractFilePath of ProgramFile. Callers in the builder then need to use the platform versions.

The tests should check several things. Two folders made in a row are distinct and non-empty. Each ends in PathDelimiter(), exists, and has a last component starting with "parcelo-". Its parent expands to the same path as TempFolder(). A search inside finds nothing but "." and "..", and RemoveFolder succeeds. IsRegularFile should be true for a written file and false for a folder, a missing path and "". It should also be false for /dev/null when the delimiter is '/'. ProgramFile should exist, its name should contain "platform_tests", and ProgramFolder should equal its path and end in the delimiter.